Today `--backup FILE` cannot be combined with `--audit-pack` or `--verify-pack`; the report tool rejects either pairing. An auditor who holds only a Firebird backup (.fbk) therefore cannot build an audit pack from it, and cannot check an existing pack against a backup. Both pairings should work. A pack built from a backup should record which backup it came from: the file, its size, the SHA-256 of the bytes actually restored, and the database name and time the backup reports about itself. A verification against a backup should name that backup as what it compared with.

The `--backup` entry in the options table lists `--audit-pack` and `--verify-pack` among the options it conflicts with, alongside `--config` and `--database`, so the parser refuses both combinations. The help for `--audit-pack` says it takes `--from`, `--to`, `--all`, `--config` or `--database`. The help for `--verify-pack` says it rereads the figures from the database named by `--config` or `--database`, or else from the configured one. I will drop the two pack options from the conflict list and keep `--config --database`. I will also rewrite both help texts so they state what the program will now do.

The harder part is provenance. A manifest that only records the restored copy's database name says nothing useful about the pack's source. So when `--audit-pack` is combined with `--backup`, runReportCommand creates a SHA-256 QCryptographicHash and passes it into an overload of restoreBackupForRun. The restore feeds every byte it reads into that hash through a `bytesRead` hook. I hash during the restore, not by reading the file again afterwards, because the digest then covers exactly the bytes that were restored. A second read could see a file that changed in between.

packBackupSource records the absolute path, the size, the digest, and the header's database name and made time, and runAuditPack receives it. On verification, compareWithDatabase takes a `comparedWith` string, which is backupDescription when a backup is used. When the manifest carries a backup, its "pack made from" line describes that backup. A header's database name or time can be empty, so both the verification note and the description leave out a missing part rather than print an empty field.

runVerifyPack and the manifest's reader and writer still need a look to confirm they handle the backup section. Tests should cover these cases: `--audit-pack --backup` is accepted, and the manifest's SHA-256 equals that of the .fbk file. `--verify-pack --backup` reports "compared with: backup FILE". `--backup` together with `--config` is still rejected.